Trust keys for IPv6 peers do not match the keys the mesh uses for them. For example, "[2001:db8::1]:9000", a bracketed address without a port, or a bare address each come out in a different form, so trust lookups miss the peer. Normalize IPv6 peer addresses so that they key the same way the mesh reports them.

Today normalizePeerAddr strips "https://" and any path. It then appends ":9000" only when the string has no colon at all. An IPv6 address always contains colons, so "[2001:db8::1]:9000" keeps its brackets and port, and "[2001:db8::1]" stays bracketed. Neither form matches the mesh key. normalizePeer turns a bracketed 9000 address into the bare "2001:db8::1", and it also folds case, zero padding and IPv4-mapped forms. IPv4 and hostnames already work, but they bypass that canonicalization.

I'll take the host from peerHost, the helper the mesh now uses, so both sides canonicalize the same way. I'll take the port from net::splitHostPort, defaulting to 9000. If the host contains a colon, it is IPv6. On 9000 it returns bare, and on any other port it is re-bracketed as "[host]:port", since unlike normalizePeer this function keeps non-default ports. Everything else becomes host:port. An IPv4-mapped address comes out as plain IPv4 with its port. Tests should cover bare, bracketed, URL-wrapped, uppercase with another port, and IPv4-mapped inputs. The header comment also needs the new rule.